The "Lines" option in the trace dialog is always greyed out, so users cannot pick line tracing even though the tracer now supports it. Please make the option selectable, so that choosing it retraces the image in line mode like the other options do.

Right now the constructor of TTraceForm disables ui->RadioLines through a file-local constant, kLinesTraced, which is hard-coded to false. Its comment says the tracer's line mode "is not there yet". The tracer side is now ready, so the gate only hides a working feature. The simplest fix is to delete both the constant and the setEnabled call. The radio button then keeps whatever enabled state the .ui form gives it, which is probably enabled. I'd rather not just flip the constant to true, because that leaves a dead switch behind whose comment no longer matches reality.

I still need to check that RadioLines is wired through the retraceOn lambda like the other mode buttons, and that retrace really passes line mode to the tracer. If either is missing, choosing the option does nothing. A test should open the form, confirm RadioLines is enabled, select it, and check that a retrace runs in line mode.